Several analysis settings and program-state fields that are plainly on/off (bias correction, scaled analysis, showing matrices, equal population sizes, whether the output fits the screen, whether Save Output should ask for a name) are stored as 16-bit integers. The population and variable selection flags are integers too, and the counts of chosen populations and variables are kept separately from those flags. Values other than 0 or 1 are possible, and a stored count can disagree with its flags. These should become true yes/no values, and the counts should always match the flags. The whole-run tests should keep passing against the changed state.

Today the analysis settings hold `biasCorrection`, `scaledAnalysis` and `showMatrices` as `std::int16_t`, with no comments describing them. `Selection` keeps `popSelected` and `varSelected` as vectors of `std::int16_t`, along with `selPopCount` and `selVarCount` fields that whoever fills in the flags also has to update. The golden test shows the cost: `chooseByName` returns the flags and writes the count through an out-parameter. The analysis code tests each flag with `!= 0`. Nothing ties the count to the flags, and nothing stops a setting from holding 2 or -1.

I am turning these fields into `bool`, the flag vectors into `std::vector<bool>`, and the two counts into const member functions that count the true flags. A count that is computed from the flags every time cannot disagree with them. An alternative would be to keep the stored counts and check them wherever a selection is built. That still leaves the same upkeep at every call site, so I am not doing it. `matrixCount` is a real count (1 or 2) and stays an integer.

In this test file, `makeInput` takes its population and variable flags as `std::vector<std::int16_t>`, so callers can keep writing `{1, 1, 0}`. It then moves those vectors into the selection. Moving from an int16 vector into a `vector<bool>` no longer compiles, so the helper will copy them with `assign` over the input range. That turns any nonzero entry into true, which matches the old `!= 0` reading in `compact`. Every place that sets a setting or `askSaveName` to 0 or 1 becomes false or true, so the tests read like the new types. The later reassignment `in.selection.popSelected = {1, 1, 0}` probably still compiles, because constant 0 and 1 fit in a bool without narrowing. The existing `EXPECT_EQ(state.settings.showMatrices, 1)` also still compiles, because the bool promotes to int for the comparison, so I am leaving it alone.

Other code has to follow. `compact` should test the flags directly. The golden reader should map its bias, scaled and show-matrices keys to `stoi(...) != 0`. `chooseByName` loses its count out-parameter, and the golden assertion calls `selPopCount()`. Any code that reads or writes `selPopCount` or `selVarCount` as fields, or sets `equalSizes` or `outputFitsScreen` as integers, still needs a look. That includes dialog code and whatever loads and saves settings, if any.

The tests should pin down behaviour that must not move. A mirror pair without correction and with correction should give the same results as before. A scaled analysis should run only when requested, give `matrixCount` 2 when it does, and give 1 when scaled analysis is false. Applying a second run without scaled matrices should keep the earlier scaled R matrix. A useful addition would check that `selPopCount()` equals the number of true flags after `makeInput`, since the count is now derived rather than stored.